Exported chat pages look plain when opened on their own. The in-app viewer gives every chat its own presentation, but a saved page carries none of it. Each saved page should show the same styling as the viewer, so an export reads like what the user saw.

Right now exportChat streams the rendered page straight into the AtomicFile through the ChatPageBuffer sink, then writes kPageEnd. No presentation goes into the page, so it renders with browser defaults. The viewer probably gets its look from style it adds around the document, which never reaches the saved file. I want one shared definition of that presentation, kept in a page_presentation header. The viewer's script preamble can place kPagePresentationStyle ahead of the page's head. For export, I don't want to change the renderer or buffer a whole chat, because the whole point of the sink is that memory stays flat. So the sink modifies only its first piece: a flag records whether the style is in, the first chunk is copied, insertPresentationStyle puts the style into the head, and every later piece is written through unchanged.

The weak spot is assuming the first piece the buffer hands over holds the head. If the head were split across pieces, the insertion would miss it. That assumption about ChatPageBuffer's chunking still needs a look. A test should export a chat and check three things: the saved file contains the presentation style exactly once, inside the head, and the page body is byte-identical to the renderer's output otherwise.